Clicking a NortaVale link (an invitation, sign-in or confirmation link) while the program is already running launches a second copy instead of handing the link to the open one. Only one copy should run per user, and a link clicked later should reach and bring forward the running window.

Right now main parses the start link from QApplication::arguments, builds AppState from it, and shows the app. Every launch by the operating system is a new process, so a link clicked while the program runs ends up in a fresh copy with its own state. The running copy never sees it. What I need is a per-user single-instance guard. The new copy first tries to forward its link, or an empty string if there is none, to a running copy and exits with 0 if that works. Otherwise it becomes the listener itself. Incoming links go through a linkReceived signal into NortaValeApp::receiveLink.

receiveLink raises the window. It routes invitations through state_.deepLink.link so the login screen handles them the way it handles a start link. For that, the login screen also has to react when that observable changes. Authentication links, or plain links carrying code or error items, go to the Supabase client's session recovery. An empty forward only raises the window. Tests should check that a second launch exits and that its link arrives in the first copy.